Sorting text with the localized case-insensitive comparator gives case-sensitive order when the app runs in the C locale. For example, "Banana" sorts before "apple". The library's case list has the same problem when it breaks age ties by patient ID. Both should ignore case in every locale, matching what QCollator::compare itself returns.

Right now sortObjects builds a QCollatorSortKey from the localized collator for each LocalizedCaseInsensitive string key, then compares those keys. LibraryQuery::sortByAge makes its own case-insensitive QCollator and does the same with patient IDs. In the C locale, Qt's sort keys ignore the collator's case setting and order by case, while QCollator::compare does not. So any path that precomputes keys comes out in the wrong order.

I don't want to call collator.compare inside the comparator, because that repeats collation work on every comparison. Instead I'll add a small LocalizedSortKey type. It checks the collator's locale once. In the C locale it keeps the raw text and compares with Qt::CaseInsensitive. Otherwise it holds the real sort key. Its compare returns a normalized sign, so callers no longer wrap it in sign(). If only one side has a key, it falls back to comparing text.

The localized collator is probably per thread, so keys have to be made and compared on the same thread. sortByAge should switch to this type too, which means it uses the shared localized collator rather than its own. A test should set the C locale and check that mixed-case strings sort ignoring case, both in sortObjects and in the age-tie order. It should also check that a real locale such as English sorts the same as before.